The language selection dialog opens in default fonts instead of the program's configured font settings, unlike what users expect from the rest of the interface. It should appear in the chosen face. Writing the English language file should use the program's single known path for that file.

Right now ChooseLanguage builds a CLanguageDlg and shows it straight away, so it never gets the program's font settings. The details dialog and the about box are getting the same treatment: the opener calls Fonts().ApplyTo on the dialog before showing it. I'll do the same here and pass true, as ChooseDetailFields does. The about box passes false and bolds its title separately. The dialog builds its controls in its constructor, so applying the fonts after construction and before ShowModal is the right point. I'm not moving the call into the dialog's constructor, because the details dialog documents that its opener applies the fonts.

WriteEnglishLanguageFile builds its own path from m_programFolder and kEnglishFileName. The constructor sets m_englishFilePath from the same constant, so I'll write to and report m_englishFilePath and keep one source for the path. The failure message keeps its wording. A test should probably check that the language dialog's controls take a configured face name, the way the about-box test does.